Backlink reports that use a tab or a semicolon between columns do not import correctly. Tab-separated files are written by some providers, and Excel writes semicolon-separated files in many European locales. The CSV reader only splits on commas, so every such line comes in as one field or is split at the wrong places. The importer should take the separator from the report's header line and apply it to every record, with quoting handled as it is today. Comma files must behave exactly as before.

Today CsvRecords handles RFC 4180 quoting: quoted fields can hold commas, line breaks and doubled quotes. Both parse and parseLineAlone end a field only on a literal ','. readHeader takes the first physical line, splits it with parseLineAlone and records the header's field count. A record that runs over several lines is kept only when its field count matches that number. splitRecord has no delimiter parameter and always splits on commas. So a semicolon or tab report gets a one-field header, and all the logic that depends on field counts goes wrong.

I will add a delimiter member, a comma by default. readHeader sets it from the header line before splitting that line, and both parsers compare against it, so multi-line records and stray-quote recovery work unchanged. To detect the delimiter I test tab, then comma, then semicolon, and pick the first that splits the trimmed header into more than one field when read with the normal record rules. Counting characters would be wrong here: a tab or comma inside quotes would count. Reusing parseLineAlone keeps quote handling identical, including an unclosed quote, which is read as a plain character, and doubled quotes. A single column, a single quoted name, or an empty line falls back to comma. splitRecord gains an optional delimiter argument, and a column-names helper lets the stored-layout lookup in ImportConfigs probably match a report that was re-saved with another delimiter or other quotes.

Tests should check delimiterOf on each precedence case: a delimiter inside quotes, trailing blanks, an unclosed quote, doubled quotes. They should also read whole semicolon and tab files at every piece size, covering quoted cells, a note that runs over lines, a stray quote, a one-column comma file, and the UTF-16 Ahrefs header.